When the comma formatter quotes values, a double quote inside a value is written unchanged, so a value like 6" pipe comes out as "6" pipe" and CSV readers misparse it. Quoted output should double embedded quotes so readers recover the value exactly. Unquoted output stays as it is.

Today TKLVPCTextFormatterComma::QuoteValue wraps the text in double quotes and does nothing else. The header comment even says quotes and commas inside a value are written as they are. With QuoteValues set, a comma inside a value is already protected by the surrounding quotes. An embedded quote is not: it ends the field early for any standard CSV reader. The fix is to double each quote inside QuoteValue, which is the standard CSV escape. I'm not adding a general escaping step, because bare values have no escape mechanism, and changing them would break readers that split on every comma. Empty values still come out as a pair of quotes.

The header comments on the class and on QuoteValue need rewording to match. The existing test asserts the old unescaped output, so it needs a new name and new expectations. It should pin down that "6\" pipe" becomes "6"" pipe" in quoted mode, that "1,5" stays intact inside quotes, that "A" and "" quote simply, and that plain mode still writes 6" pipe,1,5 unchanged.